The data table header and its implementation have drifted from the project's formatting style. There are over-long lines, constructor initializer lists wrapped when they would fit on one line, and trailing comments out of alignment. The code should match what the formatter produces, so that later diffs show only real changes and stay free of whitespace noise.

This is purely cosmetic. In the header, the trailing comment on ColumnSchema::name is padded to line up with a neighbour in a way the formatter does not keep. The "per column" comment on nextAuto_ is not aligned with the comment on unique_ right below it. In the implementation, the CDataTable constructor's initializer list is broken onto a second line although it fits within the column limit. The auto-increment assignment in NewRow and the StrFormat calls in CheckValue, AddRow and CDataRow::SetValue run past the limit or are wrapped differently from the formatter's output. I also re-wrap the long message literal in DataBaseFromXML.

The right move is to run the project's formatter and accept its output rather than adjust lines by hand, so the files match what the tooling enforces. Behaviour must not change. Exception messages, including split string literals, have to concatenate to exactly the same text. I don't add new tests. The existing build and tests just need to pass unchanged.